The third-party integration service, the abstract BaseRepository and the SQLAlchemy repository each spell out their own copy of the parameter list that identifies an integration: self, client_id and user_id as UUID, and connector as str, with connector left out for get_integrations. The service uses a local helper for this. The repositories use their own helper plus an inline list. These copies can drift apart, so an implementation could quietly stop matching the interface. All three should declare these methods from one shared definition, with the signatures they have today.

In this service, exec builds the signatures with a local lambda, scoped(with_connector). It returns self, client_id and user_id typed with the module's imported UUID, and appends connector typed as the builtin str when the flag is set. has_integration, get_integration and delete_integration call it with true, and get_integrations calls it with false. The abstract BaseRepository and the SQLAlchemy implementation do the same job another way: a key() lambda for the connector-bearing methods and a hand-written list for get_integrations. The lists agree now, but each class keeps its own copy, and nothing forces the three to stay alike.

I'll put one helper, integration_key(m, with_connector = true), into a shared signatures header under the plugin package and include it in all three files. It takes the module because the UUID annotation comes from the module's own import. That means each module must still import UUID from uuid before the call. This service presumably already does, since the old lambda read m.get("UUID"), but that's worth checking. A module-free constant would have to import UUID separately and could end up with a different annotation object. Once the helper is used, the local UUID and str bindings go away. create_integration and __init__ have their own parameters and stay as they are. A single flag for connector matches the only way the key varies, and the service's lambda already showed that shape.

A test should check that, for each of the three classes, inspect.signature of has_integration, get_integration and delete_integration gives self, client_id: UUID, user_id: UUID, connector: str. It should also check that get_integrations has no connector. The parameter names and order need to match exactly across the three classes, so that keyword calls through the service still resolve in the repository.